The upgrade tests, like much of the GUI and core test code, still call functions and members by their old capitalised names: CheckForUpgrade, DownloadURL, DownloadTotal, DownloadCancelled, Download, ReadWholeFile, and helpers such as Descriptor and RecordingProgram. The project is moving to lowerCamelCase for functions and members, so these tests should use the new names throughout, keep their include lists sorted, and wrap lines that run past the width limit. Behaviour must not change. Every test should check exactly what it checks today, so the rename cannot hide a regression in the update check, download or install.

This test file drives the whole upgrade flow against a local TestServer. It checks a descriptor, offers version 2.0.0, downloads the program, verifies it and replaces the executable. It calls into MainForm, UpgradeDownloadDialog, the upgrade offer held in app->state, and the shared file helpers, all through capitalised names: CheckForUpgrade, upgradeOffer.DownloadURL, DownloadTotal, DownloadCancelled, Download() and ReadWholeFile. Its own free helpers, Descriptor and RecordingProgram, follow the same old style. The fixture also calls TestCertificate::Make.

The cause is a naming convention the project is adopting, not a bug. Functions and data members get lowerCamelCase. Because production code and shared test support are being renamed too, this file stops compiling unless it follows. The pieces that go with it elsewhere already use the new spellings: moveToTrash, dosDateTimeOfFileTime, deleteFilePermanently, entryExists, recheckFile and readWholeFile in the trash and file-ops tests, and statusPanel in the largest-files form test. So the new names here must match exactly what the renamed MainForm, UpgradeDownloadDialog, the offer struct and TestCertificate declare. That means checkForUpgrade, downloadUrl, downloadTotal, downloadCancelled, download() and make(). I still need to check each of those declarations before I trust the spellings.

One option is to leave the old names as aliases so tests could move over slowly. I won't do that. Two names for one thing is the confusion the convention is meant to remove, and a clean compile failure is the best way to find any call site I missed. For the same reason I rename the file-local helpers to descriptor and recordingProgram, even though nothing outside the file sees them. They should look like every other function the tests call.

There is one trap. UpgradeDownloadDialog currently has a method Download() that becomes download(). The fixture here also has its own download() accessor that returns the dialog. Because of that, download().download() in NoDownloadWhileAnotherOperationRuns reads oddly, but it resolves correctly: the first call is the fixture's accessor and the second is the dialog's member. The same goes for the local variable `down`, which doesn't clash. DownloadURL becomes downloadUrl, with a lowercase "rl", so I must use that exact spelling wherever it appears.

The formatting part is mechanical. TestServer.h moves below AppFixture.h so the includes sort by path. The long questionLabel expectation gets wrapped across two lines. The other files get the same treatment: the WindowsFixture include moves, and the buttons array and widget list get rewrapped. None of this changes the strings or values being compared, so every expected text, such as "1.50 MB ", the 1572864-byte total and the unverified message, stays as it is.

For verification, the tests themselves are the guard. The file has to compile against the renamed interfaces, and every case needs to pass as before, with no assertion weakened. The descriptor table in AnythingButTheAnnouncedFileIsRefused is the one to double-check by eye. Each row's descriptor call has to keep the same version, URL and body arguments, because a slip there would quietly change which refusal is being tested. I'll also grep the test tree for leftover capitalised calls to these names.